The live link to a pixel editor needs one indexed picture for whatever the Save/Load box has selected, which can be one sprite, one car or all cars. Today the indexed picture builders cover each scope separately, so every caller has to choose between them itself. I want a single way to get the picture for the current selection.

The header already offers three indexed builders: IndexedSpritePicture takes a car and a sprite, IndexedCarSheetPicture takes a car, and IndexedAllCarsSheetPicture stacks every car's view sheet with car 1 at the top. The new link code has to turn the selection's scope into a PNG, and probably the save/load export wants the same thing. Without a shared entry point, each of those places would write its own switch over ExchangeScope. I'll add IndexedScopePicture(selection, data) next to the others. It switches on selection.scope, passes selection.car and selection.sprite along where they apply, and returns an empty QImage if the scope value is unexpected. The header then has to include exchange/exchangescope.h so that ExchangeSelection is declared.

I'm keeping this as a plain dispatcher and not folding the scope handling into LinkPictureBytes. That way the export path can use it too, and the three builders keep their own signatures. A test should check that each scope gives exactly the image its builder gives, with the same size, colour table and pixels.